On the accounts browse page there is no way to go from an account to its budgets. Users want a "Bud" button that opens the budgets of the current account. It should show only for non-balance accounts and fail gracefully when the feature isn't wired up.

This header is the registry that lets the browse form call editors and named actions without depending on the modules that implement them. The only named action today is kGroupsAction, the one behind the "&Groups" button. I want the new "Bud" button on the form to find its behaviour the same way. So I am adding a second name constant here, kRevealBudgetAction, which means the budgets of tblAccount's current account. The budget module can register it through RegisterBrowseAction and the form can look it up through FindBrowseAction, with no direct link between the two. I am not adding a dedicated function, because that would create the coupling the registry exists to avoid.

On the form side, the button is visible only on kAccounts with a non-empty table whose current row has a false "Balance". The click handler checks those same conditions again. If no action is registered, it shows a "not available yet" message instead of crashing. Tests should cover both paths: an action is registered, and none is.

I am also correcting the FindBrowseEditor comment. It says null means no editor is registered, but the lookup probably also returns null when the registered editor is empty.